Reading the envelopes of a large mailbox holds every fetched message in memory twice before any record exists. The IMAP client gathers all answers of a UID FETCH into one vector, and the caller then turns each into a mail record. With many messages this doubles peak memory for nothing. I want a way to fetch a UID set and have each message handled as its answer arrives, so the client itself keeps none. Filtering, ordering across split commands and the existing fetch calls must behave exactly as they do today.

Today UidFetch calls UidFetchWithin with UINT64_MAX and returns its messages. UidFetchWithin builds the item list, sets allowance_ to the budget and runs FetchPart for each piece of the split set. FetchPart pushes each accepted message into answer.messages. Answers outside the asked set, answers over the budget and answers past the allowance go to the answer's UID lists instead. Everything is kept until the last piece ends, so the caller only gets to act after the whole mailbox is in memory.

I want to keep all of that checking in one place and only change where an accepted message goes. So the body of UidFetchWithin moves into a private FetchWithin that takes the answer by reference plus a MessageHandler, and FetchPart calls the handler where it used to push. UidFetchWithin becomes a thin wrapper whose handler moves the message into answer.messages, so its result stays the same. The new UidFetchEach passes a throwaway answer and UINT64_MAX as the budget, which is what UidFetch effectively used. I could have made UidFetch itself call the handler path, but UidFetch returning a vector is fine as it is. I don't want a second copy of the filtering logic, because that is where the two would drift apart. The handler gets a non-const reference so callers can move out of it. The allowance reset in the catch still runs if the handler throws, because the call sits inside the same try.

On the caller side, FetchEnvelopes should use UidFetchEach and build each ServerMail in the callback. It can reserve from the count it expects. That count is whatever the server reported or the UNSEEN search size, so I cap the reservation rather than trust it. FetchMailbox and CheckNewMessages then need to pass that count along.

The test worth adding runs UidFetchEach over the same cases as the existing kept/unasked test. The UIDs handed to the handler must equal the UIDs that UidFetchWithin keeps, in the same order. That pins down that the filtering is shared, not reimplemented.